A new file that is created offline and then saved again while the upload queue is sending its first creation can leave an extra copy on the service. The risk is highest when a queued move runs after that creation. Today the older state's creation is answered and a new item exists, but the file's newer state stays queued as a second creation. If the user then removes or renames the file, the queue does not treat that pending creation as the same file, so a stray item is left behind. Whatever the newer state does later, the file should end up as exactly one item on the service.

In `Sender::tookQueued`, once the queue has sent a change, I take the result into the working copy. That happens only if `work->queuedSeq` still equals `change.seq` and the seq is not in `droppedWhileSent_`. If a newer state was closed in the meantime, the method just returns. That fits edits, but not a new file. The item the older creation made is dropped, and the newer queued entry is still a creation with an empty identifier and a local reference. When it is sent later it makes a second item. A rename or removal done in between is recorded against the node, and it does not recognise that pending creation as this file. So a deletion never reaches the created item, or a rename leaves the old name in place.

My fix keeps the removed-file path, where `sendQueue` deletes what was made. For the newer-state case, when the sent state was local and `sent.item` exists, I make the file adopt the made item through `tookSent`. Then, under `s_.mu`, I check that the node is still the same working copy, still waiting, not unlinked and not local. If so, I turn its queued creation into a change of that identifier at that version. That needs a new `UploadQueue::adopt(seq, identifier, version)`. It refuses held, edit, or already-identified entries, clears `local`, sets `baseVersion`, and rewrites the record so the result is durable. If `work.queuedSeq` is unchanged I refresh `queuedKey`. Adopting is better than deleting the made item and recreating it, because it keeps one identity for later renames.

The test needs the timing pinned precisely. Gate "answer create" so the older creation is in flight, then save the file again. Next gate "modify" so the creation is answered while the move waits. Then unlink or rename the file. After draining the queue, the old name must be gone on the service, a rename must leave "renamed.txt" holding "new", and nothing may be in the cache's refused list.